Refine Rig can take a long time on a rig with many frames of matches, and while it runs the host shows no progress and the user cannot stop it. It should report progress through the host's usual progress bar, with the bar moving as the solve goes and finished when the refinement ends. The user should also be able to cancel it. A cancelled refinement must leave the rig exactly as it was, with no error message. Running with progress must give the same correction as running without it.

Today RefineRig runs in two phases and reports nothing during either. First it builds a starting point: estimateRotationCorrections on the ray matches, then TriangulateFeatures with the started rig. Then it runs a single ceres::Solve with one thread and silent logging. After that it either accepts the result or returns "the refinement did not converge". PanelActions::refineRig calls it and applies the correction, so once the user clicks there is no feedback and no way out. The project already has a ProgressReporter, created per node by CreateProgressReporter, and I can build on that.

I'll add an optional ProgressReporter* as the last argument, defaulting to nullptr. Existing callers and the tests keep working, and the quiet path does no progress work at all. I'll give the start the first tenth of the bar: setProgressInterval(0.0, 0.1), a midpoint after the rotation estimate, and 1.0 of that interval after triangulation. Neither step can be interrupted from inside, so the first real chance to check isInterrupted is between them and the solve. If the user has cancelled by then, I return straight away.

The solve gets the remaining 0.1 to 1.0. Ceres already has the right hook, an IterationCallback. A small class reports summary.iteration divided by options.maxIterations, clamped to at least 1 so nothing divides by zero. It returns SOLVER_ABORT when the reporter says it has been interrupted. The fraction may not reach the end if the solve converges early, so I'll set 1.0 unconditionally after Solve returns, on every outcome. That final value is what dismisses the host's bar. Ceres reports an abort from a callback as USER_FAILURE. I must check for that before IsSolutionUsable, otherwise a cancel would show up as "did not converge".

Cancellation needs its own outcome distinct from failure. I'll add a bool interrupted to RigCorrection, with ok false and an empty message. The panel then returns quietly when interrupted is set, leaving the rig unchanged and skipping the "the rig is unchanged" message.

The test should pin down four things. With a sink that never interrupts, the output of toText matches the quiet run. The recorded fractions are sorted, the second one is exactly 0.1, there are at least four of them, and the last is 1.0. With a sink that interrupts once it holds four fractions, the result has ok false, interrupted set and an empty message. That sink should end up holding exactly five fractions: the start's entries, two solve iterations and the final 1.0. That exact count is sensitive to how the interval mapping and the iteration-0 callback turn into sink calls. I'll need to confirm it against what ProgressReporter actually forwards, and make sure the early-exit check after the start does not already fire at that count.